When I pass --timings to a web export, I get no timing output at all. The single-image path prints timings, but the web path just writes its files silently. I want a total build time and the number of files produced, so I can compare web export runs.

Right now runWebJob hands the result of buildWebExport straight to writeFilesTogether. It never checks o.timings, so the flag does nothing on this path. I plan to take a std::chrono::steady_clock reading before the build and compute a millisecond duration as a double right after it returns. That means keeping the returned vector of FileContent in a local, so I can count it after writing. I stop the clock before writeFilesTogether on purpose: the number should be build cost, not disk I/O. Once the write succeeds, I print "total_ms=<ms> files=<count>" to the progress stream. If the write throws, nothing is printed.

The help text needs a matching note under --timings. A test should pin down three things. With timings on, the line appears with the right file count and the duration is non-negative. With timings off, the line is absent. The exact "total_ms=" / "files=" spelling should be stable, since scripts will probably parse it.